The file manager D-Bus call for "show properties" is built by hand in one place, and the "show in folder" path builds the same call again elsewhere, with the service name constant defined twice. Both should share one definition so they cannot drift apart.

Right now ShowProperties keeps its own copy of FileManagerService. It turns each path into a file URI with LocalPathToFileUri, builds a method call to ShowItemProperties with a literal object path string and FileManagerService as the interface, appends the URI list and an empty startup id, and sends it. ShowInFileManager in the other file does the same thing for a single path, but it uses its own FileManagerPath and FileManagerInterface constants. Those are two copies of the same message layout. I want one function, next to those constants, that takes a method name and a vector of paths and returns the finished QDBusMessage. I also want the service name exported once from the header instead of kept private in two places.

ShowProperties keeps its session-bus connectivity check and the fire-and-forget send. ShowInFileManager keeps its async call, timeout and xdg-open fallback, and passes its single path as a one-element vector. The local constant here goes away, so any other use of FileManagerService in this file probably needs a look to confirm it now resolves to the exported declaration. The header needs a forward declaration of QDBusMessage and an include of vector. A test should check that the shared builder produces the right service, path, interface and member, and arguments that are the URI list followed by an empty string, including when there are several paths.